The test that checks an old-format batch record (one without nanoseconds) still decodes builds its bytes by hand, but it uses three copies of the same little-endian byte loop, for 8-byte fields, the 4-byte length and the 4-byte CRC. That is hard to read, and the comment does not say why the bytes are written by hand. Please tidy the test so the byte layout is plain to see and the reason for the hand encoding is stated. The bytes produced must not change.

Right now the test has a u64 lambda that captures the payload and pushes eight bytes, least significant first. The record length and the CRC each get their own four-iteration loop doing the same shift-and-mask. All three do one thing: append an unsigned value of a given width in little-endian order. I'll make one small lambda that takes the target string, the value and a byte count. I'll use it for the four 8-byte payload fields (1, 2, 1700000000, 0), the 4-byte payload size after the "B" tag, and the 4-byte CRC. Passing the string explicitly matters because the target is the payload first and the record later.

I'm not using the program's own encoding helpers, even though that would be shorter. The test exists to pin down what old files hold on disk. If it reused production encoders, a change to them would move both sides together and the test would no longer catch it. I'll say that in the comment.

The byte order stays least significant first, widths stay at 8 and 4, and the CRC is still computed over "B", the length and the payload before it is appended. So the assertions about Batch and Folder "/tmp" should pass unchanged. Not every mistake in the refactor would show up as a CRC or decode failure in this test, since the CRC is computed over the bytes the test itself builds.